Each measurement message carries only the sample number and the time. A plant cannot tell which run a sample belongs to, cannot tell two stations' runs apart, and cannot see how many messages it missed, including those dropped from a full queue. Messages need to name their run and station and carry a running count, so the plant can detect gaps.

Today SamplePayload writes the sample number, time, value_mm with three decimals, value_um and the limits. The sample number identifies nothing once a new run starts, and it cannot show gaps across runs. I plan to put three things in each message: the run's id, the sample number, and a seq. The seq is a process-wide count that goes up when a message is queued, not when it is sent, so messages dropped from a full queue still use up their numbers. It never restarts, not for a new run and not when publishing is turned off and on again. A redelivery repeats the same run and sample, so the plant can drop duplicates. value_mm also changes to its shortest exact form, so it matches value_um.

The header comment on StartPublishing should say that the topic root becomes the station part of the run ids from the next run on. Otherwise two stations on one host could produce the same run id. I cut the root as UTF-8 into a 128-byte buffer on whole characters. The measurement topic's description in the header needs the same update. Tests should check that the run id is the ISO start time followed by " line/gauge1", that seq runs 1..n, that seq equals sample number after a drop, and that each message has 13 fields.